Each document screen (goods documents, tour list, cost and others) carries its own copy of the same plumbing. Each one has its own delete override, its own print override, and its own "load, report the error, bail if not found, fill the head and grids, focus the number" sequence. Staff and supplier lookups are wired with literal lookup-screen names and hand-written copy maps. The copies drift apart and make each new screen longer than it needs to be. The goods document screen should keep the same behaviour for delete, print, loading and staff lookup, but take all of it from the shared document-screen layer.

Today GoodsDocumentScreen overrides removeStored, which calls goods::remove with the number in m_docno and storedVersion(). It overrides print, which goes through kit::printThrough with printTargetName(m_def.kind) and the document number. It defines its own codeField, which pairs recallOnLeave with a lookupFills().fields registration. loadDocument calls goods::load and shows an error message on failure. It returns false when nothing was found. Otherwise it calls showStoredHead, assigns the lines grid, and focuses the number field. The tour list and cost screens repeat the same shapes with their own names, so the base DocumentScreen is the natural owner.

My plan is to move the repeated pieces into DocumentScreen. One keyed-commands registration takes a print target name and a delete callback that receives the database, key and version. The base then drives both delete and print from the key field, and each screen only says what differs. In the constructor I register printTargetName(kind) with a lambda that calls goods::remove on m_def. The callback takes the database as a parameter instead of reaching into session(), which keeps it free of screen state apart from m_def. The tour list passes its extra flag and normalises its own key with trimmed().toUpper(). The goods callback passes the key through untouched, so whatever the base does with the key has to match what the old override sent, which was m_docno->text(). codeField moves to the base. staffField then uses the shared lookup name kit::lookupNames::staff and staffCopy() in place of the literal map.

loadDocument becomes three steps. storedOf(loaded) reports the error and returns null on failure or absence. Then showDocument(head, {{m_lines, lines}}) does the head, the grids and the focus. I need to confirm that showDocument still shows the stored totals as stored, as the comment promises, and that it focuses the key field the way kit::focusInScreen(m_docno) did. The error case and the not-found case both still return false.

Tests should pin down that delete on a goods screen removes the right document with the stored version. They should check that print targets the kind's print name with the current number, and that loading a missing number returns false without touching the grid. They should also check that a load error raises a message and that a staff code typed and left fills the person name.